When a transposition reports a step that is neither zero nor a valid signed prime (say 4, or INT_MIN), `Arbor::onTransposed` adds it to the transpose step list anyway. That corrupts the bookkeeping. Such steps should leave the step list as it is and produce a warning. Zero should still reset the list and valid primes should still be recorded.

Today `Arbor::onTransposed` stores the ratio, then branches on the step. Zero clears `mTransposeSteps`. Any other value is appended and `simplifyTransposeSteps` runs. Nothing checks that the step is a real signed prime. A value like 4 or INT_MIN therefore ends up in the list, and the simplification may treat it as cancelling against other entries. `primeRatio` already rejects invalid steps with `isValidPrime` and a `qWarning`, falling back to a neutral value. I'll follow that pattern: add an `else if (!isValidPrime(prime))` branch that warns and leaves the list alone, rather than asserting. The ratio assignment stays where it is. While I'm here, I'll drop the trailing space in the `primeRatio` warning text, since QDebug already separates streamed items.

The `transposeBookkeeping` test needs a row feeding 3, 4 and INT_MIN, expecting only 3 in the list. Its helper builds the running ratio through `ArborPath(static_cast<signed char>(step))`, which would silently truncate INT_MIN. So it should only multiply the total when `isValidPrime(step)` holds. In `defaultColours`, the guard `-prime == INT_MIN` negates before checking, which overflows for INT_MIN. It should test `prime == INT_MIN` instead.